The journey snapshot in the user's cache can run to many megabytes. Today every cache file is read whole into a fresh string, so loading the snapshot costs a full copy each time. That also makes it awkward to read the snapshot ahead, on a thread of its own, and hand it over later. I want a way to read large cache files without that copy. It must accept and refuse exactly the same files as the plain reader, and the result must be movable so it can be passed along.

ReadCacheFile currently opens the file under CacheFolder() with O_NOFOLLOW and checks it with fstat. The file must be a regular file owned by the effective user, with a size no larger than maxBytes. If it passes, the whole content is read into a std::string. A short read is kept as whatever arrived, and the snapshot's own checks then refuse it. For the journey snapshot, that string is a copy of a big file.

I will pull the open-and-check step and the read loop into helpers, so that both readers share the same conditions and cannot drift apart. The new reader maps the file rather than copying it. It needs a separate path for an empty file, because a zero-length region cannot be mapped. The owning type has to be move-only: a move takes over the mapped region and its length and leaves the source empty, so that only one owner calls munmap. Then LoadJourneyTimetable can use a found-snapshot holder, and the window's timetable cache can read the snapshot ahead of time.

The test runs one table of cases through both readers and expects them to agree:
- an exact fit is read;
- a limit one byte short is refused;
- an empty file is read as empty;
- a symlink, a folder and a missing file are all refused;
- a file of more than 3 MiB, past a 2 MiB large page, is read in full.

A last check moves the result out of an optional, resets the optional, and expects the moved bytes to still be readable.